When a copy already on loan is scanned at the loan desk, the due-date box shows the lend date plus the member's loan days rather than the loan's stored due date. An extended loan therefore shows the wrong due date and day count. The librarian reads both from the window, so they must match the stored loan.

In frmOdunc::yukle I set cmbDtGelis from the loan's "gelecek" value, falling back to today when it is null, and I set cmbDtVerilis from "verilis". Then I call btnGoster_Click(1) to look up the member. That lookup sets the due date again from the member's loan days, which come from the general days, a profile or VIP. So whatever I load from the record is overwritten. For an extended loan this matters, because its stored due date is later than the lend date plus the loan days, and the late fee probably counts from the stored date. I could change the member lookup so it skips the due date for copies on loan, but the lookup probably serves other paths too. The smaller fix is to keep the loaded date in a local, put it back after the lookup, and call gunHesabi() so the day count follows the date.

A copy on the shelf never reaches this code, so it should still get the general loan days. The test should lend three copies on 1 March, one each to a member with general days, a profile member and a VIP member. Each loan is extended to 9 April. Scanning each copy should show 9 April as the due date and "39 Gün" as the day count. A shelf copy should show today plus the default days, and no message boxes should appear.